Hungarian literals in our UTF-8 sources are converted in several scattered, inconsistent ways. Program text sometimes goes through small local shorthands, like a `t` lambda in the register column list or a `P` helper in a test fixture. Widget text sometimes goes through `ToUi(Utf8ToCp1250(...))` and sometimes through `QString::fromUtf8`. Readers have to work out what each shorthand means, and the two purposes are easy to mix up. I want one obvious spelling for each purpose. Program text should call `Utf8ToCp1250` directly. Widget text should use one shared short form, used the same way across windows and tests.

`RegisterColumns` builds the grid's column list, and each Hungarian caption goes through a local lambda `t` that only forwards to `Utf8ToCp1250`. The lambda saves a few characters but hides which conversion is used. It is the same kind of one-off alias as the `P` helper in the FTP test fixture. Elsewhere, widget strings take the long route of converting to CP1250 and then back through `ToUi`, or they call `QString::fromUtf8` directly. None of it is wrong, but there is no single convention.

I want to keep two purposes separate. Program text such as column captions, file names and SQL-facing values stays CP1250 `std::string`, and for that I spell out `Utf8ToCp1250` at every use so the encoding is visible where it is used. Widget text is different. There I add a shared inline `U(const char*)` next to `ToUi`, returning `QString::fromUtf8`, with a comment that points to its program-text twin. I am not giving program text a short global alias, because a two-letter name that returns bytes in a particular code page would just recreate the ambiguity at wider scope.

In this function, every `t(...)` becomes `Utf8ToCp1250(...)` and the lambda goes away. The captions, widths and the `statusWorkflow` choice between "Státusz" and "Felhasználó" stay the same. The `"?"` caption never used `t` and stays plain. Beyond this function, the login dialog, database chooser, command tooltips and the widget tests move to `U`, and `P` in the FTP test is removed.

This is a pure cleanup, so the existing tests cover it. The header assertions in the code-table and client window tests should still pass now that they compare against `U(...)`. A quick check that the register grid's headers render unchanged would confirm the column list.